Native functions compiled into the module do not behave like Python functions in several ways. Names missing from the module globals are looked up in whatever builtins the interpreter is running, not in the function's own `__builtins__`. Endless recursion through these functions can overflow the C stack instead of raising RecursionError. A function can be freed while its own body is still running. These functions should match Python's semantics and fail cleanly.

Today `run` builds a Frame from the function's spec, the bound arguments and `fn->closure`, then hands it straight to `errors::runBody`. Nothing enters the recursion guard, so a native method that calls itself forever just grows the C stack. Nothing keeps `fn` alive either, yet the body reads its closure and builtins, and code it calls may drop the caller's last reference. The global look-up elsewhere falls back to `PyEval_GetBuiltins()`, which gives the running frame's builtins, not the `__builtins__` the function captured when it was made. I'll wrap the body in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, as every Python call is, and hold a reference to `fn` for the whole call, as a Python frame does.

To let the name look-up find the right builtins without threading the function through every Frame, I'll keep a thread-local pointer to the innermost running function. I save and restore it around the body so nested calls unwind correctly. A new accessor returns an owned reference to its builtins, because the look-ups may run Python code. When no function is running, as in class statements at exec time, the caller falls back to the module's own builtins.

On the failure path, when the recursion guard refuses, I return through `bindingFailed`. I still need to check that it does nothing there that assumes the body was entered.

Tests should pin down three things. Deep recursion must raise RecursionError. A function that deletes itself mid-call must survive. A custom `__builtins__` in the globals must be honoured by names the body resolves.